Log masking misses secrets that come back in a form their own escapes have been undone into. A signature's "+" echoed as a blank, a password's "\u00e9" echoed as UTF-8, and "\/" echoed as "/" all pass through unmasked. So do echoes that undid only some kinds of escape. Masking should catch all of these, so that credentials from URLs and JSON stay out of the logs.

Today a secret's undone form comes from a single greedy pass, `unescape`/`unescape_step`. That pass handles "%XX" and a few backslash escapes: octal, "\x", "\n", "\r", "\t" and quotes. It does not know "+" as a blank, "\u" or "\/". It also produces only one form, the one where every escape is undone, and only one level deep. The search does read kept escapes and "+" as what they stand for, so one fully undone form covers partial echoes. That form is just not being built for these kinds of escape.

I'll replace the pass with `add_undone_forms`. It calls an `undo_escapes` helper, which reads each escape the longest way, as a decoder does ("\101", not "\10" then "1"). It builds two readings: every escape undone, and every one except "+", "\/" and "\u", as a URL path or C string keeps those. Each reading goes up to `SecretSet::kUnescapeLevels` levels. A form shorter than `logging::kMinLogSecretLength` is skipped and not undone further, which keeps "%41" as "A" from masking that letter everywhere.

The header's cost note has to count the undone forms in S. The benchmark needs secrets that hold their own escapes. Tests should pin the four echo cases through both `mask` and `mask_with_log_secrets`.